When the exponential EDF tests leave observations out, the note naming the variable and how many observations were dropped is chosen by bare message numbers and by adding the CLASS-variable count to a base number. Messages that do not sit next to each other in the catalogue therefore cannot be used, and nobody reading the code can tell which message is meant. The note should name its messages outright, for every CLASS case, and keep working if the catalogue is renumbered.

Today `kesedfe` calls `kes_cell_note` with the literal set 189, which is probably what `KES_SET_PROC` stands for. It passes 363 when `ncase == 1` and 360 otherwise. The note fires when `ncase != 1 || left_out > 1`. It names the current variable and an "%d observation(s)" string. The header describes the old scheme: with no CLASS variable the number is used as-is, and otherwise the cell form is `cell_base + the CLASS count`. So the code quietly assumes three catalogue entries in a row. That is fragile, and it gives the plain, one-CLASS and two-CLASS texts no names.

The probability-plot helpers are moving to a `kes_cell_forms` triple of plain, cell and cell2 message ids, and `kes_cell_note` probably takes that triple now. So I will build two constant triples in the anonymous namespace from the named `KES_MSG_EDF_EXPONENTIAL_LEAVES_OUT_*` ids: one for the known-threshold case and one for the estimated-minimum case. Then I pass the right triple by `ncase`, and use `KES_SET_PROC` in place of 189. This is better than keeping the base number and only naming it, because the plain and cell forms then stop depending on their order in the catalogue. That needs the `kes_msg_names.h` include.

I still need to check that every other caller of `kes_cell_note` moves to the triple. I also want to confirm how it treats a zero `plain` entry, since `kes_prob_note` passes zero there. A test should hold the exact message chosen for each combination: `ncase` equal to 1 or not, no CLASS variable, one, and two. It should also check that with `ncase == 1` nothing is noted when only one observation is left out.